When "Calcola Millesimi" runs for a terrace table, any room that belongs to no unit of the project is quietly skipped. A room can fail to match because its owner, building, stair or unit number is wrong, or because that data cannot form a unit key at all. The room gets no thousandths and the calculation still reports success. Users think every room was counted when some were dropped. The calculation should name every such room, in the table's stored order, in the same style as the existing rooms-without-height warning. The user can then correct the data and calculate again.

Today `calculate` reads the table's rooms in rowid order and groups them into `byUnit` by owner, building, stair and unit number. Each unit's volume and weighted surface are summed, and the unit is flagged `incorrect` when a room lacks a weighted value. It then walks the project's units and looks each key up in `byUnit` with `constFind`. Any key it finds gets a share, and anything else is ignored. So a room goes uncounted in two ways. Its fields may not form a key at all: `unitKey` fails, `lastUnit` becomes null and the room is returned from. Or its key forms but no project unit has it, and the `byUnit` entry is never read again. Neither case produces a message, which is the problem.

Two facts are missing: whether any room had no key, and which `byUnit` entries were met by a project unit. I'll add a `keyless` flag, set wherever `lastUnit` is null and the room is skipped. I'll also add an `ofProject` bool to `UnitRooms`, set in the project loop. That loop must switch from `constFind` to `find` so it can mark the entry it matched. After the project loop I know which units are orphans.

To name the rooms I have to revisit them, because the messages name rooms, not units. One option is to keep every room's line in memory during the first pass, in case its unit turns out to be an orphan. That formats and stores a line for every room of every table, just for an uncommon failure. Instead I'll check `keyless` and `std::any_of` over `byUnit` for an entry without `ofProject`. Only when one of those holds will I read the rooms a second time, selecting just the key fields and `DESCRIZ_VANO`, again `ORDER BY rowid`. That keeps the common case as cheap as it is now and keeps the list in stored order. In the second pass a room goes into `outcome.roomsOfNoUnit` when `unitKey` fails or its entry lacks `ofProject`. The room-naming format, "owner Pal. b Scala s Int. n: room", is already built inline for `roomsWithoutHeight`. I'll move it into a small `roomLine(room, description)` helper so both lists read alike. The description sits at column 7 in the first query and column 4 in the second.

Edge cases. `sameUnit` caches the last unit across consecutive rooms, so a run of keyless rooms sets `keyless` once per room, which is harmless. A room flagged `incorrect` or without height but belonging to a project unit must not appear in the new list. A keyless room still appears there. A table where every room matches must produce no second query and no message. The second pass calls `unitKey` on the rooms with the same field positions and the same `false` argument as the first pass, so both passes agree on which rooms have a key.

Elsewhere, `Outcome` needs the `roomsOfNoUnit` string list, which I still have to add and check in its declaration. This file also needs `<algorithm>`. In `frm_terrazze::CALC_MIL_TER` I'll warn when the list is non-empty, capping it with `platform::messageLines` and `ListedLines` like the height warning. The message will say these rooms belong to no unit of the project and have no thousandths, and ask the user to correct them and press "Calcola Millesimi" again.

A test should build a table holding matched rooms, a room whose owner or unit number matches no project unit, and a room whose key fields cannot form a key. It should pin down that exactly the orphan rooms appear in the warning, in rowid order and with their descriptions. It should also confirm that the matched units' thousandths are unchanged, and that a fully matched table gives no such warning.